The batch-production code mixes two naming styles for member functions. BatchSummary's counts, the wait window's cancel check, the Office wrapper's Word accessor, and the error classes' message accessor are written in lower camel case. Nearby methods such as Run, Text, SetRange and SetPosition use a leading capital. The project convention is the capitalised form. Bring these accessors, and the places that call them, into line with it. The goal is consistent code that is easier to read and search, with no change in behaviour.

This file produces template documents and saves a single document as PDF. It calls office.word() to hand Word to BatchProducer, and wait->cancelled() inside the before-callback to stop between documents. It chooses between a warning and an information box using summary.failed(), summary.withMarkersLeft() and the summary.cancelled field. When the final file replacement fails, it reads error.message(). All of these are lower camel case, while the surrounding members (Run, Text, SetRange, SetPosition, ProduceOne) are capitalised. There is no bug here. It is only inconsistent naming.

The renames happen where these members are declared. BatchSummary gets Written, WithMarkersLeft, Failed and Skipped. OrmenaError and BatchRequestError get Message, the working-files helper gets Add, and the option reader and connection classes get Next, Option, TakeValue, Argument, Open, SetConnectionString and ExecuteNative. Those renames break every caller, so this file has to follow with Word, Cancelled, Failed, WithMarkersLeft and Message. The plain data field cancelled on BatchSummary stays lower case, because only functions are being renamed. I'm not adding forwarding aliases under the old names. A clean rename lets the compiler find every remaining caller, and old names kept alive would let the two styles drift apart again.

Behaviour has to stay identical: the same warning condition, the same cancel check, the same error text passed through. I still need to look at the declarations of the wait window and BatchOffice, and grep the rest of the project for any other callers of the old names. The existing tests should pass once their own calls to members such as File, SetConnectionString and Open are updated. No new test is needed beyond a clean build and the current summary and cancellation tests.